Every request on a kept-alive connection after the first is handed back to the receiving thread and then to a request thread again, even when the client sends it at once. A page's follow-up requests pay that hand-over each time. Clients that send promptly should be served without it, and slow clients should still cost no request thread.

Today Serve pops a connection, calls ServeRequest once, and if the connection stays open it goes back under Mutex_ and wakes the receiving thread. That thread then reads the next request until it is whole and queues it for a request thread again. A browser loading a page sends its further requests right away, so each one crosses threads twice for no reason. I want the request thread to wait briefly, a couple of milliseconds, for the next request and keep serving it. It should do this only when nothing is queued and we are not Stopping_, so waiting work is not starved.

I keep the wait short and the reads bounded by kReadsPerTurn. Anything that is not Complete goes back to the receiving thread with what was fed to the Reader: a partial head, an error, or a body still to come. That thread keeps the header and body deadlines. EOF and socket exceptions are left for it too. I must not loop when the connection is Lingering. A reader that already holds a whole pipelined request needs no poll. Tests should cover a pipelined and a promptly sent second request served on the same thread, a delayed request going back to the receiving thread, and a non-empty queue stopping the loop.